The folder lock is moving off a lock file that holds a process id, host, boot id and timestamp, and onto the kernel's lock on a file inside the folder. The test hook for system calls can't fail the calls the new lock makes: opening or creating an entry relative to an open folder, and setting a lock on the open file. Without that, the lock's error paths can't be tested. The hook's old pieces for the old lock are dead weight and should go: failing kill and pthread_create, and shifting the process's clock.

Today the hook header describes a FalhaSistema that intercepts write, fsync, rename, link, unlink, rmdir, kill and pthread_create. There is also a RelogioDeslocado that shifts the time of day the process reads, through clock_gettime, gettimeofday and time. Those extras served the old lock. kill let a test make a live owner look gone. pthread_create let it hit the process limit. The clock offset imitated a workstation whose clock is off, for a lock judged by age and owner. A lock the kernel holds and frees when its run ends needs none of that. Keeping the time functions interposed for every test binary would only hide real behaviour.

The new lock works through a held-open folder (the tests build a PastaAberta on the folder). It probably opens its file with openat, may make folders with mkdirat, and takes the lock with fcntl. So the hook has to cover openat and openat64, mkdirat, and fcntl and fcntl64. For the *at calls I report the folder's path, "/" and the name, so a test can match on the full path the same way it already does for rename or unlink. For fcntl I report the open file's path.

Two edge cases matter. First, fcntl is called all the time by Qt and the C library for flags and descriptors. Only the lock commands (F_OFD_SETLK, F_OFD_SETLKW, F_SETLK, F_SETLKW) should reach the hook. Every other command passes straight to the real call with its argument. Second, openat is variadic. The mode argument exists only when O_CREAT is set or O_TMPFILE is fully present, so I read it only then and forward it. Plain open and open64 stay untouched, since QFile uses them and the existing tests don't expect them to fail. I'm noting that in the comment, along with the fact that the hook's own calls and the library's internal calls run as usual. The ChamadaSistema comment about nome and de has to list the new names and drop the kill and pthread_create wording.

The implementation file loses the clock wrappers, kill, pthread_create and the offset state, and gains the new wrappers. The folder-lock tests get rewritten around the kernel lock. Any test still using RelogioDeslocado or failing "kill" needs a look. The tests should pin down a few things. A failed fcntl lock surfaces as the lock's failure rather than a silent success. A failed openat or mkdirat is reported with the right joined path. Non-lock fcntl commands never reach the hook.